Building on sample models only exercises faults that all dip the same way, so each block lies above one fault and below the next, as a simple chain. Models where faults dip towards each other (a graben) or away from each other (a horst) are not covered. The build tests should cover those layouts too, so that the surface group ordering for them is checked end to end.

The parameterised build test runs `build_sample_model` with a given number of horizons, faults, a target triangle count and a hills amplitude, then builds and checks the result against the input. Every fault keeps its default dip, so the blocks always form a chain. The order search is being reworked so that a stack may lie above or below several faults, placed by walking the links between faults and stacks instead of following one chain. That rework needs an end-to-end test as well as the unit test on fault pairs. Without it, a graben or horst model never reaches the full build path.

I add a flag to `BuildCase` that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, it sets `dips_towards_x_max` on each fault by parity: odd-indexed faults dip towards x max, even ones away. Adjacent pairs then alternate between graben and horst. The case name gets an "_alternate" suffix so that generated test names stay unique. Two new cases cover this: two horizons with two faults, which is a single graben or horst pair, and three horizons with three faults, which has both kinds and a block shared between two links. The test should pin down that these models build and pass the same checks as the chained cases.